When the dataset grid is rebuilt, for example because a new dataset arrives, every row's sub-dataset choice drops back to the first one. The grid then no longer names the sub-dataset the display is showing. A rebuild should keep each row's chosen sub-dataset as long as that sub-dataset still exists.

Today DatasetGridModel::Rebuild clears m_rows and pushes every dataset of every selected device with sub set to 0. Whatever the user picked in the Sub column is lost whenever the tree changes, and any new dataset triggers such a change. The display keeps showing the chosen sub-dataset, so the grid and the display disagree. The fix is to remember the choices before the reset. I collect row.sub for each row where it is greater than 0, keyed by the DatasetNode pointer, because the nodes themselves survive the rebuild. When the rows are listed again, I look each dataset up in that map and reuse the stored index.

A stored index must still be valid, so I take it only if it is below header->SubCount() and fall back to 0 otherwise. Datasets that were never touched keep 0.

The test should choose sub-dataset 3 (index 2) on a dataset with three sub-datasets, add another dataset to the same device, and rebuild. It then checks that SubAt for that row is still 2, that the Sub cell reads "3", and that the new row is at 0.